When a styled stretch of text ends at the end of a line, the rendered output puts its closing tag at the start of the next line, after the line break. The closing tag should come before the break, so each line's markup reads cleanly on its own.

In `render`, each line after the first begins by pushing '\n'. Only then does the loop over the line's runs close the open tags that the current run's style no longer covers. It keeps the prefix of `open` whose bits are in `run.style` and calls `closeTop` on the rest. So a style that stops at a line end is closed only when the next line's first run is handled, which is after the newline. I want the same prefix-keeping close to run once at the break, before the '\n', using the style of the next line's first run.

I'll move the keep-and-close loop into a small lambda shared by the break and by every run. That way both places apply one rule and cannot drift apart. A style that carries on across the break stays open through the newline, as it does now. Calling the lambda again for that first run then does nothing. It relies on `lines[n].front()`, so I still need to check that a line is never empty. A test should show that a styled line followed by a plain one gives the closing tag before the newline. It should also show that a style spanning both lines is not closed and reopened.